The history the editor plots is a plain float buffer that the processing side writes while the UI thread reads it. That shared read is a data race. The view test has to follow the graph and the editor in binding history that both threads can use at once without racing.

The view test currently keeps its short-term history in a std::vector<float> of 72000 zeros. bind() fills entries by plain assignment and passes history.data() to view->setData. The graph's data binding is moving to a pointer to std::atomic<float>. The fake controller already exposes getHistory as const std::atomic<float>*, and the graph tests hand setData and setDataXY a shared series. So this fixture will no longer compile against the new setData signature. It also should not model a race the product avoids.

I'll make the fixture member a SharedSeries of 72000 entries and include sharedseries.h. Each value in bind() gets written with store() rather than plain assignment, and history.data() still goes to setData. I assume SharedSeries zero-initialises its entries, as the old vector did. That needs no look, because bind() stores each entry before the view is bound to read it. The tests should still pin the same things: the level bands, the sliding window, the zoom freezing the history, and the read-out under the pointer, all read through atomics.